Several sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments and ternary branches sit out of alignment, and one include block has a stray blank line. Every touched file should come out as the formatter would write it, with no change in behaviour, so that a formatting check passes and future diffs stay small.

In this test file, the one-line `Name` helper, which builds a string from the length-prefixed `d.name`, runs past the line limit. So does the `EXPECT_EQ` on `SerialiseImageDescription(jpeg, 1).size()` with its streamed message. The formatter wants the helper body on its own line and the `<<` message continued onto an indented line.

The same drift shows up elsewhere. Constructor initialiser lists pack several members per line. A `for` loop body sits on the loop's line. A `ScaleTicks` expression overflows and its ternary colon is misaligned. Two trailing comments aren't aligned with each other. Long `Query` and `Rect` arguments are wrapped by hand. A blank line splits the gtest and sys/wait.h includes.

I'll run the formatter rather than hand-edit, so the result matches what it will demand next time. Nothing semantic changes: the expressions, string literals and messages stay identical. No new test is needed, but the existing tests should still pass unchanged, which is the check that the reformat touched layout only.